In the "Bedienungsmodus einstellen" dialog, a wrong password currently brings up "Passwort ist nicht bekannt." on top of the still-visible dialog. The message should stand alone, with the dialog hidden while it shows. Afterwards the dialog should come back with the chosen mode kept, so the user can simply retype the password.

Right now accept() clears the password field and, when the password does not match, calls showMessage with the dialog itself as parent and returns. The dialog stays visible under the message. If I just hide() before the message, the modal loop of QDialog::exec() ends. show() afterwards does not resume that loop, so the caller of exec() would get a result too early. showEvent would also refill the modes and reset the combo to the current level, which loses the user's choice. My plan is a member flag, m_showAgain, set just before hiding. An overridden exec() runs ServiceDialog::exec() again for as long as the flag is set. showEvent skips fillModes and the reset when the flag is set, and only passes the event to ServiceDialog::showEvent and focuses the password field. The message gets parentWidget() as its parent, because the dialog is hidden by then.

done() has to clear the flag. Otherwise a real OK or Cancel after a failed attempt could loop back into exec(). The header also needs the exec and done overrides. The test should check four things: the dialog is not visible while the message runs; it comes back visible with index 1 still selected and the password field empty; a correct second password gives level 5; and afterwards the dialog is closed.